The exported lists (Bradford list, wall chart, year-end preview) lack a shared layout. Each line ends with a stray TAB, and the file does not say which list, period or department it holds. A reader who opens the file later cannot tell what it covers, and spreadsheets read the trailing TAB as an extra empty column. Every list export should open with a line naming the list, its period and its department, then the column headings, then one line per row, with values separated by single TABs and nothing after the last.

Today the absence figures code builds its lines with a local helper, tabbed, which appends ExportFile::value of each value and then a TAB. So every header and row line ends in a TAB. Nothing in the file records which list it is, which month or window it covers, or which department. The wall chart and the year-end preview probably have similar private code that needs a look. Rather than patch each helper, I'll put the layout in the export-file header. listLine joins value() of each entry with single TABs, so there is no trailing separator. listTitleLine takes a ListTitle of list, period and department and writes "Department " before the department, with "ALL" standing for every department.

factorHeaderLine and factorLine then call listLine, and the headings become readable ("Clock No", "First Names"). Each screen's export has to write the title line first. Tests should check the exact bytes of an exported wall chart, covering the title naming its month and department, no trailing TAB, and values quoted the way value() quotes them.